The stored best replay is only re-checked after the game is up, through a flag that the main loop polls on every iteration. Until that check finishes, BEST hides its number. The check should start as soon as the records load, so the number is confirmed sooner and every state gets it without relying on the main loop.

Today PlayState::load sets bestCheckDue from records->bestPending() and leaves the work for later. GameApp::run then calls startWhenUp after the first frame and the caption, on every iteration, and that function finds the play state by dynamic_cast. pollBestCheck also calls checkBestIfDue, to cover a state updated without that loop. The result is a flag and two entry points, all to delay a check that ReplayVerifier already runs without a window and that pollBestCheck polls each update. I plan to call checkBest() directly in load and drop the flag, checkBestIfDue, and startWhenUp with its call in run. I choose this over keeping the deferral and only trimming its callers.

One edge case: the old path only started a check when bestPending() was true. I need to confirm that checkBest returns early when there is no best or nothing pending. If it does not, I need to add that guard there. A test should pin down two things. After load with a pending best, bestCheck is set at once. With no best, no check is created, and pollBestCheck still hands the outcome to the records.